The palette tests have grown into a long run of near-identical small tests. Each one varies a single input to the arranging or RIFF-reading code, and this file keeps its own private builders for RIFF palette bytes and for patching little-endian words, which the bitmap test files also need. I want the same behaviours covered with less repetition. Cases that differ only in data should sit together, each named so a failure says which one broke. The byte-building helpers should be shared with the other imaging tests. Nothing that is checked today should be lost.

The file tests several things: how `Arranged` places a palette's own colours between black and white or the static colours, how `imaging::ReadRiffPalette` accepts or rejects a stream, resource loading, the halftone copy, and the default palette. Most tests are one assertion on one input. `ReadRiffPalette` alone has nine rejection tests. Each one rebuilds bytes with the file-local `RiffPalette`, some patching them with `Put32`, and pushes them through a fixture `Read` that writes into a `TMemoryStream`. The bitmap test files already share `Bytes`, `Patch32` and `Get32`, and they are dropping their own per-name using-declarations. So this file is the odd one out.

My plan is to make each behaviour one table of named cases. For `Arranged`, one test covers the case tables: red, black and red into sixteen; a filler already present; twenty colours where only fourteen fit; growing to 200; flags that travel without making a colour new; and counts that hold only the static colours. The old shrink-and-grow test only compared sizes. The twenty-colour and 200 cases compare whole palettes, with `BlueFillers(1, 197)` filling 200 minus black, red and white, so that test becomes redundant. The half-and-half static test and the range and refusal tests keep their own shape, because they check different things.

For the reader, the accepting cases go into one loop: a 256-entry chunk, a chunk with bytes after its entries, and form sizes of 0, 1, 0x7FFFFFFF and 0xFFFFFFFF. Each carries a `SCOPED_TRACE` with the byte count and the form size read back through `Get32`, so a failure can be told apart. The rejecting cases go into one list of names and bytes: RIFX, a first chunk other than data, a header cut at 19 bytes, an empty stream, data one byte short, four entries claimed, 257 entries in a 1,028-byte chunk, no entries, each signature byte flipped, and bad record sizes. The sizes need care. 3 and 0 patch the three-entry file, while 1029, 0xFFFFFFFF and 0x80000000 patch the full file with one byte appended, so the stream really holds 1,029 bytes and only the size claim is wrong. That split matches the two old tests. The small helper that copies text into a copy of the bytes writes exactly the string's length, so "\x01\x01" sets both count bytes. The `Read` fixture loses its position parameter. The one test that reads from an offset builds its own stream and still checks that the stream ends up 5 + 20 + 16 bytes in.

`RiffPalette` and `Put32` leave this file. The RIFF builder probably belongs with the other shared byte builders, and the patch becomes `Patch32`. Filling a memory stream goes through the shared `Fill`, which is why this file will include the DIB-images and memory-stream support headers. I still need to check that the shared `RiffPalette` writes the same layout, with a 0x0300 version and a little-endian count, because the offsets 4, 16 and 18 depend on it.

The smaller merges are simple. The two resource-miss tests become one. The halftone tests become one that reads `HalftoneEntries()` once and compares both copies against it. Checking that the screen keeps its palette moves into the test that makes the default palette from the resource. Checking that there is no palette before it is made moves to the start of the done-and-remake test. That relies on the fixture clearing the default palette before each test, which I should confirm.

Every old assertion has to reappear somewhere, and each table entry must carry a message, either `<< c.name` or a scoped trace, so a failing row is named.